Using the convolution engine today means five steps for every block: feed the input, ask for output (a second time if it comes back short), copy it out of the engine's own buffer, then consume it. Blocks larger than the reserve also grow the engine's buffers. Callers want one in-and-out call that allocates nothing for any block length and can run in place. The benchmarks need to use that form too.

In the benchmark file, BM_Engine and BM_EnginePeak each drive the engine through FeedInput, one or two ProduceOutput calls, OutputChannels and ConsumeOutput. BM_Engine copies the ready samples into y. BM_EnginePeak only runs DoNotOptimize on the last ready sample in the engine's buffer. The engine is dropping that buffered queue for a single Process(in, out, n), which returns how many samples it wrote. So these loops have to change anyway. SignalChain and the tests are moving to the same call.

In BM_Engine, Process writes straight into y at pos, so the copy goes away. BM_EnginePeak has no output buffer, so I give it a block-sized vector y, allocated once before the timed loop so the allocation never falls inside the per-block timing. After each Process I pass y[n - 1] to DoNotOptimize. That value is valid because Process is meant to return n every time. Both benchmarks ignore the return value, as the old code mostly ignored a short ready count. The tests check that count with EXPECT_EQ(ready, n), so the benchmarks don't need to. Each block is at most block samples, so y is large enough. Process splits blocks larger than kReserveBlock into pieces internally, so large block arguments now run without growing any buffers.